The every-shape test hard-codes its own cell grid, scene size, background colour, palette and capture loop. Other cell-based capture tests would need the same frame and the same engine set-up, so each would keep its own copy and they could drift apart. The grid and capture scaffolding should be defined once and shared, while the test still draws and captures exactly what it does today.

The every-shape header now defines CellSide, Columns, SceneWidth, SceneHeight, the RGB struct, Background, PaletteColor, CellLeft and CellTop itself. Main in the program fetches IOrbakGraphics and IOrbakScreenCapture. It checks the scene size and sets the background. Then it runs a four-frame loop that requests the capture on frame 1 and reports "CAPTURED", "UPDATE FAILED" or "NO CAPTURE". None of this is specific to shapes. I am moving the frame definitions into a shared cell_frame namespace in graphics/CellFrame.hpp. A using-directive keeps the every_shape names such as es::CellLeft and es::Background resolving unchanged. The capture loop moves behind cell_frame::DrawAndCapture, which takes the file name and a draw callback. I am keeping Primary and Secondary, CaptureFile and the cell enum local because they belong to this test.

The shared helper has to keep the same behaviour: the same engine and scene-size checks, the background set before drawing, the capture requested during the second frame, and the same Say strings. Otherwise the test's expected output probably changes. The "POLYGONS NOT BUILT" check still runs before drawing. A test should confirm that the program still says "CAPTURED" and that the sampled pixels in every_shape.png match, which also shows that the palette colours and cell offsets are unchanged.